During an arrangement round, every crossing point between a pair of triangles is built again with exact arithmetic. This happens even when the registry already holds the same crossing, for example one reached from both triangles of an edge. The crossings also carry nothing about which input points made them. Exact comparisons that the intervals cannot settle therefore fall back on big integers. Rounds should reuse and cheaply identify known crossings, and a testing mode should keep checking every point the plain way so the two can be compared.

In RunRound, each candidate pair whose st and su differ goes to FindPairContact with just the corners and their ids. A contact that is neither None nor Coplanar is added to the registry: one point, or two for a Segment. The points have no recipe, so the registry and later comparisons must work from full exact coordinates. The contact finder can now take the registry as `known` and a `byAngles` flag. With the registry it returns a crossing it already holds as only an id plus recipe. With the flag, a pair sharing exactly one point is first asked whether it meets anywhere else. I pass the registry only in RoundMode::Arrange. I turn `byAngles` on in every mode except ArrangeTestingEveryPoint. In that testing mode I call ClearRecipe on contact.from and contact.to before Add, so it takes the plain comparison path and can serve as a reference against the fast one.

When cluster cuts are collected, each cut copies the other triangle's corners into c.plane. It should also copy that triangle's three ids into c.planeIds, so crossings built later against that plane get a full recipe. This probably needs the cut struct to gain planeIds, which still needs a look. Coplanar and None contacts are unchanged. Tests should check that Arrange and ArrangeTestingEveryPoint give identical registries and cuts. They should also cover a crossing reached from both triangles of an edge, which should be registered once.